The "Open with" dialog, frmOpenWith, and the Prompter it uses still live in the global namespace. Other parts of the program are being sorted into namespaces such as shell, store, browser, logs and admin. The dialog should be moved into the store layer's namespace and should refer to the shell's Prompter by its qualified name. This keeps the layering consistent and avoids name clashes in the global scope.

At present frmOpenWith is declared and defined at global scope. It takes a plain Prompter& in its constructor and in its static Open, and keeps one as prompter_. Prompter is moving into the shell namespace, so the unqualified name will no longer resolve. The dialog itself belongs with the store operations. The store hooks already use store::View_Hooks, so the dialog should sit in store as well.

In the source file I'll wrap everything after the includes in namespace store. That covers the anonymous-namespace helpers named and quoted, and the member definitions. I'll write shell::Prompter in the constructor and in Open. Keeping named inside the anonymous namespace avoids a clash with the shell's named helper. The header needs a forward declaration of Prompter inside namespace shell and the class wrapped in store. The caller in the browser wiring then uses store::frmOpenWith::Open. No behaviour changes, so a build check is the main test. A small test could confirm that Open still creates a dialog that deletes itself on close.